A property row in the categorized and alphabetic trees only remembers a copy of its property's key. Whenever it needs the property, it looks it up again by that string, and a later change to the property's internal key leaves the row holding a stale key. A row made from a property should stay tied to that property directly. It should report the property's current key and resolve without a lookup.

Today CNodes::AddRow copies the key into node->m_key. CNode::Property then asks the owner contract for NodeProperty(m_key) on every call. CRowTrees::AddProperty already holds the CProperty when it builds each row, so that lookup is avoidable. The copied string is also the only link, so if the property's internal key moves, the row drifts. I'll pass the property into AddRow as an optional trailing argument, defaulting to null so other callers are untouched. When the row has a property, it stores it in a new m_property and leaves m_key empty. Key() returns the property's GetInternalKey() in that case. The index insert in AddRow goes through the node, so it still indexes under the property's key.

Property() returns m_property directly only while it is Stored(). Once the list drops it, Property() falls back to the owner lookup by Key(). An explicit rekey has to break the tie, or Key() would keep returning the property's key. So CNodes::Rekey clears m_property before setting m_key, and CNode::SetKey's unheld branch clears it just after setting m_key. Rekey erases the old index entry while the property is still attached, so it removes the right one. Tests should pin four things: Key() follows the property, Property() returns the same object, a removed property falls back to the lookup, and SetKey detaches the row in both the held and unheld cases.